The RTU link picks its own serial device from a COM number or a typed port name, while the command-line tool resolves ports separately and then fakes a typed port to get past the link's logic. Settings such as baud, timeout, retries and trace arrive through separate setters and per-call counts. Port resolution and link settings should each happen once, the same way for every caller. A refused port should say why: no device, or not a device name. When another program holds the port's lock, the error should name that program and its pid.

Right now RtuLink::OpenPort calls choosePortDevice. For a COM number in range it builds a fresh port table and takes the entry. For number 0 it treats typedPort as a device name. For any other number it fails with "not a port of this tool". Baud comes from m_chosenBaud or from ALARMCFG_BAUD read at open time, and retries are an int passed to each ReadRegisters or WriteRegister call. PortSession works around this by setting baud, timeout and trace one at a time, then calling setPortNumber(0) and setTypedPort with a device it already resolved. So port resolution lives in two places, and the link's idea of a port depends on which setter ran last.

I want the resolution to produce one value that carries the display name, the device path and, when there is no device, the reason. Both the CLI and the link then take that value as it is. The link stops looking anything up and just opens target().device, recording failure.port from the name. Its settings become one LinkSettings value, filled from the environment in the constructor and replaceable with setSettings. Per-call retry counts become Retry::AsSet, so the attempts in the settings govern. The response timeout constant belongs with the settings default, so the tests compare against LinkSettings::kDefaultResponseTimeoutMs.

The resolver is where the edge cases go, and the port-mapping test should pin them down. "com3" and "COM3" must both reach the device given by ALARMCFG_COM3, and the name should come back as "COM3". A bare "ttyUSB2" should become /dev/ttyUSB2. "COM8" lies outside the ports this tool offers, so it gives an empty device with cause NotADevice. An empty name gives NoDevice. Opening a target with no device must fail, and openFailure must keep the cause the resolver gave. A COM2 mapped to a missing path should still report NoDevice and name the path in lastError. The Bench fixture resolves COM1 the same way instead of setting a port number.

In the duplicate-reply tests the attempt count moves into the settings before opening. With one attempt, the read of the second block must fail on the trailing bytes. With more, it must succeed. The slowest-rate test currently uses 20 baud. I'll move it to 50, where the frame gap nears a second, and reword the comment to match. I still need to check what the settings do with very low rates before choosing the exact number.

The trace test opens a second RtuLink on the same pty by copying b.link.target(), which checks that a target can be handed from one link to another. It then sets attempts to 2 through the settings instead of passing 2 to WriteRegister. The lock assertion gets stricter. Today any "FAIL <pty>:" line passes for non-root, because TIOCEXCL refuses before the flock is reached. I want both paths to report "locked (flock) by test_rtu_link (pid N)" with this process's pid. That means the open code has to look up the lock holder even when the failure is EBUSY from exclusive mode. The pty path goes through QRegularExpression::escape before it becomes a pattern.

Outside this test, PortSession has to take the new target type and build its settings whole. The CLI's Target struct gives way to the shared type, with a helper that turns the options into settings including the trace label. PortSession's read now goes through the link's block read, so that a late reply is never matched to another request. Any remaining callers of setPortNumber, setBaud or setTypedPort, probably in the GUI, still need a look so nothing keeps the old path alive.